The registry front end is still full of SQLite. Its calls write their own SQL, step statements, read raw column pointers and translate SQLite result codes. RegistryTransaction also issues BEGIN, COMMIT and ROLLBACK itself and locks and unlocks each database's mutex by hand. Because of this, the store header has to expose the sqlite3 handle, prepared statements and the error translation to the rest of platform/.

I want all database work and all code translation to stay in the store layer, and the registry calls to speak only registry result codes. Callers should see exactly the same results and the same transaction behaviour as today.

Today each registry call reaches through store::Database into SQLite directly. DeleteKey checks for children unless it is deleting a tree, then runs two recursive deletes. RegQueryValueExA selects type and data and copies them out through the column blob pointer. RegSetValueExA runs an INSERT OR REPLACE, and RegDeleteValueA reads sqlite3_changes to tell a missing value apart. The two enumeration calls share an Enumerate helper that takes a SQL string. WithKey compares the Transaction status against SQLITE_OK and wraps it and Commit in FromSqlite. For all of this to compile, the store header has to include sqlite3.h, define Statement, export FromSqlite, and hand out handle() and Prepare. That is the leak I want to close.

The remedy is to give Database one method per operation, each answering in registry codes. Those methods are DeleteKey(row, tree), ReadValue, WriteValue, DeleteValue, SubKeyName and ValueName. Statement and FromSqlite can then move into the store's .cpp, and the header only needs forward declarations of sqlite3 and sqlite3_stmt.

The existing Enumerate helper suggests keeping one generic method that takes the SQL. I don't want that: it would keep SQL text crossing the boundary. Two named methods that share a small name-reading helper inside the store are cleaner. For reads, I copy the value into a std::vector rather than returning a column pointer. The pointer only lives as long as the statement borrow, and the registry side should not need to know that.

RegistryTransaction is the other half of the problem. It currently locks the database mutex, then runs BEGIN IMMEDIATE for write mode or BEGIN for read mode. On failure it unlocks, and its destructor rolls back and unlocks whatever is still open. That duplicates what store::Transaction already does for single calls. So store::Transaction should gain a read/write kind, report its status and Commit in registry codes, and expose the database it belongs to. It also has to own the mutex for its lifetime and roll back in its destructor when it was never committed. I need to check that it really does both before relying on it.

RegistryTransaction can then hold a vector of unique_ptr<store::Transaction>, one per database. Include skips a database that is already held. Commit commits from the front and returns on the first failure, leaving the rest for the destructor to undo. Since store::Transaction is incomplete in registry.h, the constructor and destructor move out of line into the .cpp. The header forward-declares store::Transaction instead of Database and includes memory.

Some edge cases need care. WithKey now compares status against ERROR_SUCCESS, so store::Transaction must already have translated its codes. A single write call made inside a RegistryTransaction nests a second Transaction on the same database. That path has to keep using a savepoint, or it will fail with a nested BEGIN. Results must come out unchanged:
- DeleteValue still returns ERROR_FILE_NOT_FOUND when no row was removed.
- A non-tree delete of a key with subkeys is still refused with ERROR_ACCESS_DENIED.
- Enumerating past the end is still ERROR_FILE_NOT_FOUND.
- A zero-length value still queries cleanly, with no memcpy of zero bytes.

Tests should pin down each of those result codes. They should cover ERROR_MORE_DATA with the reported size on a short buffer, and that enumeration order is stable across calls. On the transaction side, they should check three things. A RegistryTransaction destroyed without Commit leaves no writes behind. Including the same root twice is harmless. A write call made inside an open write transaction succeeds and becomes visible only after Commit.